Text from outside the program, such as names and messages, is printed to the terminal as-is. If it contains control bytes or escape sequences, it can garble or rewrite the display. These characters should appear as visible hex escapes. Ordinary printable text, including multibyte UTF-8, should pass through unchanged.

The helpers here already split UTF-8 into units: `Utf8UnitAt` gives a unit's length and whether it is valid, and `Utf8PrefixLength` trims on unit boundaries. Nothing yet makes a string fit to print, so control characters reach the terminal raw. I'll add a function that walks the text one unit at a time. It escapes C0 controls (lead below 0x20), DEL (0x7F) and C1 controls as `\xHH` for each byte of the unit, and copies everything else verbatim. Checking units instead of single bytes matters. A C1 control is encoded as 0xC2 followed by a byte below 0xA0, and a byte-only check for 0x80–0x9F would wrongly escape continuation bytes inside valid characters.

The C1 test is gated on `unit.valid`, so reading `text[pos + 1]` only happens once the unit is known to be complete. That includes a lone 0xC2 at the end. Tab and newline fall under C0 and get escaped too. Callers that want line breaks kept must split the text first. How invalid sequences are handled depends on the lengths `Utf8UnitAt` reports, and that still needs a look. The call sites that print external text then have to go through this function.

Tests should cover:
- ESC, DEL and C2 85, each escaped with lowercase hex
- é (C3 A9) left untouched
- a trailing lone C2
- an empty string